The CLI entry point and the command layer still write to raw std::cout, std::cerr and std::cin through std::ostream references. Standard output, error and input should reach the context and commands through the project's own stream handles, so I/O stays uniform and can be substituted consistently.

Today Execute binds err as a std::ostream reference to std::cerr, passes it to config::NewTokenStore, and builds the static Context from std::cout, err and std::cin. Command::Out and Command::Err return std::ostream references to raw pointers stored on the root, falling back to std::cout and std::cerr when those pointers are null. Because the process streams are wired straight in, the context and commands depend on iostream globals rather than on the stream abstraction.

I am switching Execute to build stream::Out::Stdout(), stream::Out::Stderr() and stream::In::Stdin(), and passing err by value into both the token store and the Context. Then the iostream include can go. In the command layer, the stored outputs become optionals with value_or fallbacks, and SetOutput copies its arguments instead of taking addresses. Context's constructor and NewTokenStore's signature probably need to accept these types, and callers of SetOutput and users of Out()/Err() still need a look. A test should check that an unset root still falls back to stdout and stderr, and that a set output is honoured by child commands.